Today the row matcher can only match a source row that arrives as a builder being packed on the recordset's thread. A read made apart from that thread gives its rows already packed, in a store of its own, and those rows cannot be matched against the store's rows. Such rows should match just as builder rows do, with the same in-order fast path and the same check that keys keep rising.

At present, `match(RowValues::Builder&, bool)` does one of two things. When the rows are not in order, it goes to `matchByKey`. Otherwise it looks at `nextRow()` and asks `built.holds` whether that row's values are the same. If `m_rising` holds true, it also checks that the row's key, read with `peek(m_key)` and converted by `number`, is strictly greater than `m_lastSourceKey`. When both checks pass, it updates that key, discards the builder, advances `m_next` and returns true. In every other case it falls back to `matchInOrder`. A read apart hands over finished `RowValues` rather than a builder, so I need a second overload `match(RowValues, bool)`. It could simply call `matchInOrder` or `matchByKey`, but then it would skip the cheap byte-for-byte step and the rising-key guard. Copying that block a second time would invite drift between the two paths.

So I am pulling the step-and-guard logic into a private template, `nextInStep(same)`. The template takes a comparator, and on success it does both the key bookkeeping and `++m_next`. The builder overload compares through `built.holds`, and only it discards. The new overload compares with `operator==` and moves `values` into the fallback. The edge cases stay the same on both paths. A missing or non-numeric key fails the step. So does a key that is not greater than the last one, and a null next row. The header needs the new declaration and the template's declaration. A test should check that both overloads agree: the same row passes in step, and keys that stop rising fall through to the in-order search.